When a Cyclone DDS process sees new participants, it answers each one with its SPDP announcement. It packs these answers into one datagram, one copy per participant behind an address, each copy behind its own INFO_DST. The router treats each of those copies as an unaddressed announcement and sends it to every peer router. A far network with fifty participants then gets the same announcement fifty times, and it reaches networks it was never meant for. An announcement addressed to one participant should go only to the router that serves that participant. An unaddressed announcement should still go to every peer.

Today `process_rtps` handles a parsed submessage group in a fixed order. It first sees whether the message is SPDP and, if so, returns straight into `process_pdp`. Only after that does it work out the destination space from `ctx.dst_prefix` with `space_of_prefix`, and only when the message is `addressed`. So the destination is computed only for non-PDP traffic. `process_pdp` always calls `rs_schedule_parsed(s, src, nullptr, ctx)`, both for the dispose/unregister case (status_info) and for a normal announcement. As far as I can tell, a null destination means "every peer router". That is why a datagram answering many participants fans out once per INFO_DST to every far network.

The fix is to resolve the destination before the SPDP branch and pass it into `process_pdp` as a new `gds *dst` parameter. `process_pdp` then hands that on to both of its `rs_schedule_parsed` calls. Non-PDP traffic keeps getting the same `dst.g` it gets now; the lookup just happens earlier. The `held_space` holder has to live across the `process_pdp` call, so declaring it before the branch keeps the space held for the whole scheduling. An unaddressed SPDP leaves `dst.g` null and keeps broadcasting, which is what discovery needs.

One alternative would be to filter inside the fan-out by peeking at the prefix again. But the context already carries `dst_prefix`, and the generic path already resolves a space from it. Reusing that keeps one rule for addressing. The announcement is still kept with `gds_keep_announcement` as before; only where it is queued changes. The dispose path also honours the addressee, since an addressed unregister should not reach strangers either.

Edge cases: an INFO_DST whose prefix matches no known participant. I need to check what `space_of_prefix` returns then. If it returns null, the message falls back to broadcast, which is no worse than today. Also, a datagram addressed to participants behind two different routers must land once at each router and nowhere else. Any other callers of `process_pdp` need the extra argument, so I should grep for them.

The test builds a second space, "other", alongside `far`, with participant D behind it. It stops that space's tx thread so the queues can be inspected. It then feeds four messages and counts each builtin queue after each one:
- a plain SPDP should queue once on each router;
- an answer to A queues once on far and none on other;
- answers to A, B and C queue three on far and none on other;
- answers to A and D queue one on each.

To drain "other" between rows, `take` needs a static form that takes a `gds`, since the existing one is bound to `far`.